Two paths that resume an interrupted run, the one that continues the journal and the one that continues in model mode, each carry their own copy of the check that the run journal is still there and usable and that the log is not shorter than expected. If the two copies drift apart, one resume path could change the tree under weaker checks than the other. Both paths should go through exactly the same check, with the same error message and exit, before anything is changed.

Right now continueJournal and continueInModel both call journalFolders and then journalOf for the script. Each then checks j.usable() and, if that fails, prints that the run journal is gone and nothing was changed, and calls myExit(-1). Each then calls refuseShortLog with the error file name and decision.from.logLength. The two copies match today, but nothing ties them together. A fix or new condition added to one could easily be missed in the other, and these checks are the last guard before takeBackCutBlock starts changing the tree.

I plan to pull that sequence into one helper in an anonymous namespace, since only this file needs it. It takes the folders, the script name, the decision and the errors file name, and returns the journal. It gets the folders passed in instead of calling journalFolders itself, because both callers need the same folders again for takeBackCutBlock and should not read them twice. The helper returns a non-const Journal by value and each caller binds it to a const local, so the callers behave as before. continueInModel takes a non-const JournalDecision and the helper only needs a const one, which is fine. refuseShortLog already reads decision.from.logLength, so the helper needs nothing more from the decision.

Behaviour should not change. The message text, the exit code, and the order of the checks stay the same, and both still run before takeBackCutBlock. Tests should pin that down for both resume paths. When the journal is missing or unusable, each path prints the "is gone. Nothing was changed." error and exits with -1, and nothing is taken back. A log that is too short is refused the same way on both paths.